The hint for a definition line listed as not found only helps when the path was written in another letter case. Many themes were written on systems where "\" separates folders, and here only "/" does. A line such as "Images\Logo.gif" therefore shows as missing with no hint, even when "Images/Logo.gif" exists. The hint should also name the existing entry when reading each "\" as "/" finds it, whether or not the letter case differs too. It should also stop listing folders separately from the scan's own lookup, which now keeps listings per run.

Today CaseHints keeps its own cache of folder listings, with a folded-name map, the spelt entries and a set of names. Variant walks the media path folder by folder from the working directory (or "/") and ignores case only where the name as spelt is missing. For wraps that walk for a definition line. The free functions FindCaseVariant and CaseHintFor do the same work without a shared cache. The walk splits on "/" only, so a path written with "\" is one long component that never matches. That is why backslash paths get no hint.

MediaLookup now has FolderListings. Each FolderListing is read once per run, sorted in byte order, and carries a folded form and firstByFolded. That covers exactly what my private Listing struct did. So I am dropping Listing, ExistsAsSpelt and ListingOf and holding a FolderListings instead. Resolve keeps the folder-by-folder walk and returns a Match with the path found and whether any letter case changed. For can then try the path as written and, if that fails, with "\" read as "/". It words the hint by what differed. I also need an IsFolder helper so a component matched by case before the last one really is a folder. "Byte order first" for several fits follows from the sorted listing. I am removing the free functions instead of keeping wrappers. Their callers, probably the window's tooltip code and the command line, need a look so they construct a CaseHints per run and call For.

Edge cases: the path already exists as written, so no hint. A path that exists only with "\" kept literal as part of a name should give no hint. Wildcards in the last component must still match against the listing. A folder that cannot be opened has opened false, so it matches nothing and nothing throws. Mixed separators, and a leading "\" that becomes an absolute path, need care.

Tests should pin down these cases:
- backslash alone gives a hint
- case alone gives a hint
- both together give one hint
- first-in-byte-order wins among several fits
- a wildcard last component still works
- a path that exists as written gets no hint
- a line that names no media gets no hint